When the hosted add-on run ends, simhost reports nothing about how the add-on misused the host. Misuse the host records goes unmentioned, and memory the add-on took from the host's memory manager but never gave back passes silently. The run should report each such misuse on the error stream at the end, so that authors see it.

Right now HostedAddOn::End unloads the session and then goes straight on to saving the project and writing the debug log. The host now carries a violations record, filled by the call wrapper and the memory manager. The validate session's Finish already turns that record into problems and records a leak as a "memory never released" violation. The hosted path has no such check. I'll capture BM::LiveBlocks() in the constructor's initializer list, before the project opens or the add-on loads. In End, after Unload, I compare the current count with that baseline. I record a violation only when the count grew (left > 0), not on any difference as validate does, because a drop is not the add-on holding memory. Then I print every line from host.violations.Lines() to err with a "simhost: the add-on misused the host:" prefix.

Reporting this way goes through the same Violations record as everything else, so counts and kinds stay consistent with validate. Saving and the return value are untouched; these lines go to err as reports only. I still need a look at whether anything else allocates between construction and End, which could skew the baseline. Tests should cover three cases. An add-on that leaks blocks should produce one "memory never released" line. A clean add-on should print nothing. A violation recorded earlier should appear after unload.